The sources do not follow one layout. Long brace lists of record fields are wrapped by hand with no column alignment. Some lines run past the width used elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order varies between files. This makes review harder, because any automatic reformat mixes layout noise into real changes. The whole project, tests included, should be brought to one consistent, tool-enforceable layout, with behaviour left exactly as it is.

In this file, channelDiffers and dtmfDiffers each build a std::array of a record's integer fields inside a small words lambda and compare the arrays for a and b. The ChannelRecord array lists twenty fields over four lines and the DtmfSettings array lists ten over two. Their elements are wrapped by hand, so the columns do not line up and the lists are hard to scan against the record definitions. I will re-lay these initializers so each field lines up in a column with the ones above and below. That keeps the same row breaks, so rows can be read as a table.

The important constraint is that this is formatting only. The element order inside each array must stay the same, because the comparison is element-wise. The field sets must also stay the same, or the functions would start ignoring or comparing different fields. The RxFreq, Offset and OffsetDir checks, and the idText comparison, are left as they are. I will not turn this into a reflection-style helper or regroup fields; that would be a behavioural refactor and does not belong in a layout pass.

The same pass touches other files. In the encoder, operators move to line ends and overlong calls are broken. In the tests, the include for the header under test moves first and tables go one entry per line. In the listing code, field lists go one entry per line. I should check that nothing was reordered semantically. The existing diff and record validation tests should still pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.